When the server stops reading from the bot, the bot can get stuck: once a write to the server blocks, the keepalive no longer runs, so a PING the server never answers does not cause the link to be dropped. The connection hangs for as long as the write stays stuck, and the bot never notices it has lost the server. The keepalive should still notice an unanswered PING and give up the link on schedule, however long a write is blocked. Reading, including skipping an overlong line, must keep working as it does now.

Today the read thread waits for each line with no time limit: ReadOneLine calls ReceiveLine with -1, and SkipOverlongLine does the same while it drops the rest of an overlong line. The keepalive belongs to the send thread. When the server stops reading and the socket's buffers fill, the send thread sits inside a write, so its keepalive checks never happen. The read thread could notice, but it only wakes when bytes arrive, and a deaf server may send nothing. As a result an unanswered PING never loses the link.

I want the read thread to drive the keepalive as well. It keeps a pointer to the owner's sender_ and the time of the sender's next check, taken from NextKeepaliveCheck. Every wait for bytes is bounded by that time. When ReceiveLine returns because it timed out, which ReadLnTimedOut reports, the read thread calls the sender's KeepAlive. That call either runs the check or finds the link lost and closes it. Afterwards the thread takes the next check time again. I prefer this to a separate timer thread, or to making the send thread's writes non-blocking only. The read thread already owns a wait that can be bounded, and the sender stays the single owner of keepalive state. The header should say the sender outlives the reader, because the reader holds a raw pointer to it.

Turning the next check into a timeout needs care. With no keepalive (no sender, or no next check) the wait stays unbounded at -1. Otherwise I round up to milliseconds and clamp to at least 1, because a wait of 0 means no limit. I also clamp to at most INT_MAX. The timeout check comes after the Terminated check and before the line is handed over, so a timed-out, empty read never reaches the UI thread as a line. In SkipOverlongLine, a timeout has to keep the loop going rather than end the skip. It must also run the keepalive, and if that finds the link lost, the function returns false and ReadOneLine stops the reader. That is why SkipOverlongLine now returns a bool.

On the send side, the sender is probably built from the TIdIRC owner now and puts a send timeout on the socket. It may also need to expose NextKeepaliveCheck and a KeepAlive that is safe to call from the reader. I still need to check that KeepAlive handles being called from two threads and that closing the link from the reader does not race a stuck write.

A test should fill every buffer between the bot and a server that stops reading, leave the bot's PINGs unanswered, and expect the bot to drop the link. The stall helper belongs in the shared fault fixture, so the shutdown test that already stalls the bot can use it too. A second test should check that an overlong line is still skipped correctly when a timeout falls in the middle of skipping it.